The main-window look preview does not match the intended skin. Several sub-panels (velocity, the three controller panels, the spare panel on the right, the channel and splitting blocks) are created with an explicit null role, so they probably lose the normal panel look. The octave labels on the keyboard, apart from the yellow C5, have no look of their own. Hover looks in the style sheet do not react on role-styled widgets. The saved screenshot also leaves out the application icon. I want all of these styled as designed and the icon visible in the screenshot.

Right now `mainWindowLook` builds the preview with `panel(...)` and `label(...)` helpers that take an optional role. Most sub-panels are called with a trailing `nullptr` role: velocity, the three Panorama/Chorus/Reverb panels, the unnamed panel at x 546, `kanal` and `split`. The outer `iu` panel leaves the role argument out entirely, so the helper's default already exists. I read the explicit `nullptr` as overriding that default and leaving these panels unstyled. What that default actually gives still needs a look in the helper. If it is a real panel role, then dropping the argument is the smallest fix and keeps these panels consistent with `iu`.

The octave labels follow the same pattern. Each label from C2 to C7 gets `skin::role::LabelYellow` when `k + 2 == 5` and `nullptr` otherwise, so the ordinary octaves have no role. I want a dedicated `skin::role::OctaveLabel` for them rather than reusing an existing label role, because they sit on the light keyboard strip and need their own colours. The enable rule stays as it is, so only octaves 3 to 7 are enabled. The style sheet probably needs a disabled look for this role too, so that C2 reads as inactive. I need to check that the role constant and its sheet rules exist in the skin code. I leave the "Velocity 96" and controller-name labels with `nullptr`, since this work does not cover them.

Hover looks fail for a separate reason. `setRole` in the skin code sets the `skinRole` property and `Qt::WA_StyledBackground`, then repolishes, but Qt only tracks `:hover` for widgets that have `Qt::WA_Hover`. Setting that attribute inside `setRole` is the one central place that covers every role-styled widget. The alternative is setting it at each call site in the preview, which would miss widgets built elsewhere.

For the screenshot path in `main`, the composite currently places the main window on the left and stacks the dialog and the optional hint window on the right. I want `skin::appIcon()` drawn at 128 pixels to the right of the hint, with a 20-pixel gap after it. The canvas therefore has to widen. The right column becomes the larger of the dialog width and the hint width plus 148, which is the gap plus 128. The lower part of the column becomes at least 128 tall, so the icon is never clipped when the hint is shorter.

For edge cases, `currentHintWindow()` can return null, which leaves `c` a null pixmap with zero width and height. The icon then lands 20 pixels right of the column start and below the dialog. The size formulas still reserve 148 by 128, so that works without a special case. I should confirm that `appIcon()` exists and yields a non-empty 128-pixel pixmap. If the icon has no pixmap at that size, the area stays grey, which is harmless.

A test should pin down a few things. The composite image's width must be `a.width() + 20 + max(b.width(), c.width() + 148)`, and its height must be `max(a.height(), b.height() + max(c.height(), 128) + 20)`, both with and without a hint. The sub-panels must end up with the panel helper's default role rather than an empty one. The octave labels must carry `OctaveLabel`, except C5, which carries `LabelYellow`, and only C3 to C7 may be enabled. Every widget passed through `setRole` must have `Qt::WA_Hover` set.